When a project is already locked by another user or computer, opening it can only ask a yes/no question. The wanted behaviour is a three-way choice of 是, 否 and 强制打开. 是 opens the project read-only. 否 opens nothing. 强制打开 takes the lock over, but only after a second warning. Closing the box must fall back to the safe answer. The scripted test prompter has to support this choice too. Tests must be able to queue which button is picked, see the message among the shown messages, and have it counted as unanswered when nothing was queued.

Today ScriptedPrompter records every call in m_calls as a Call made of a kind, a caption, a text and a FileRequest. It answers questions from m_questions, files from m_files, and names and passwords from their own queues. When a question has no queued answer, it bumps m_unanswered and returns false. messages() gathers the caption and text of information, error and question calls. There is no way to ask a question with more than two answers. The lock-conflict dialog needs three buttons, so the Prompter interface gains a choose method. It takes the button labels and the index of the cancel answer and returns the index chosen. ScriptedPrompter must implement it or it will no longer compile.

I am mirroring question() closely. A new Kind::Choice goes into the enum. A QQueue<int> m_choices is fed by queueChoice, which takes the index of the answer to pick. When the queue is empty, choose counts an unanswered prompt and returns cancel rather than an arbitrary index. That matches what closing the real box does, so an unscripted test takes the safe path and the stray prompt still shows up in unanswered(). I considered reusing m_questions, but a bool cannot express the force option.

The button labels are worth keeping, because a test may want to check that the choice offered 是, 否 and 强制打开. So Call gets a fifth member, a QStringList answers. Every existing m_calls.append initializer list then has to pass an empty fifth element. This covers information, error, question, openFile, saveFile, promptForName and promptForPassword, which keeps the aggregate initialization explicit and consistent. Choice calls are also added to messages(), in the same caption|text form, so tests comparing shown messages see the lock warning.

Other implementers need choose as well. The dialog prompter builds a message box with a button per answer and maps Escape and the close box to cancel. The writing prompter logs the message and returns cancel. Tests should pin down the four paths: 是 gives a read-only window, 否 gives none, and force followed by a no or a yes to the second warning gives either no window or a writable one. Each path should also confirm the other holder's lock is left alone. A cross-process test can check how the lock behaves between two running programs.